Several source files, this system test file among them, have lines far longer than the rest of the code allows. There are also hand-aligned comments, one-line switch cases and unsorted includes. Diffs and reviews are hard to read. The code should be brought into line with the project's formatting style, without changing behaviour.

In TestSystem::otherProcess, the line that reads the /proc/<pid>/exe symlink target into `program` runs well past the column limit. In TestSystem::windowLists, the expected string for ウィンドウハンドル一覧（表示中） also runs past it, because it joins the shown window's handle with the untitled window's winId. Other files have the same drift: one-line switch cases in dockSet, chained ternaries in fontFlag, a template header split over two lines, and includes out of order. This probably comes from hand edits that never went through the formatter.

The fix is purely mechanical. I apply the project's formatter style: wrap the assignment after the `=`, and break the long concatenation after its last `+` with a continuation indent. I keep the expressions exactly as they are and don't add helper variables. That way the tests check the same values, and nothing in systeminfo or the window list output changes. The proof will be that the test suite still passes unchanged. No new test is needed.